Today the game can only be played from the keyboard. There is no way to turn with the mouse, hold actions on mouse buttons, or play with a game controller. Players who expect mouse look or who want to sit back with a pad cannot do so.

Wanted: mouse turning that can be switched on and tuned in the options, and pads that work whenever they are plugged in or pulled out. Sticks should walk, strafe and turn, and pad buttons should drive both play and the menus. The options should get a separate "Mouse and Gamepad" page for these settings, including a stick dead zone.

Right now HandleEvent only deals with quit, window, key down and key up events, and everything else falls into the default branch. Play actions come in through PressBinding and ReleaseBinding, which are tied to an SDL_KeyboardEvent. That means a mouse button or a pad button has nowhere to land. The window handling only tracks minimise and restore in mWindowActive. Focus is never tracked, and nothing holds the mouse. The options menu is one flat list, and it has an empty entry just before "Discard Changes".

Actions need to be separated from keys. I am adding PressAction, ReleaseAction and HoldAction, which take a KeyAction directly, so that keys, mouse buttons and pad buttons all go through the same held state. The key bindings then become one source among three. For the menus, PressMenuKey lets the pad produce the same scancodes that HandleMenuKey already understands. This way the menu code does not need a second path. HandlePadSwitch turns a stick axis pushed past a point into a single directional press, which is how the pad moves through the menu lists.

Pad events are routed before the guarded-state check. Plugging and unplugging must be noticed on the screens after a map as well. Otherwise a pad that is removed during the NextMap or TheEnd screen would leave a stale controller behind. To make that ordering clean, the 16-frame guard logic moves into InputGuardHolds. I will check that pad button presses during a guarded screen still respect the guard, probably by calling InputGuardHolds from inside the pad handling. OpenInGameMenu collects the two lines that every path to the in-game menu needs, so a pad's start button can use it too. mGamepad is a unique_ptr that stays null in the editor and the tools. StartGamepad loads the mappings from the data folder, so only the game itself ever opens a controller.

Mouse turning uses relative mode, but only while playing with the window focused. That is why mWindowFocused exists, and why UpdateMouseCapture runs on focus lost and focus gained as well as on state changes. mMouseCaptured records whether the mouse is currently held, so capture is not toggled on every event. If I did not do this, alt-tabbing away would leave the cursor trapped. Mouse motion is usually small and uneven, so I keep the turn in hundredths in mPendingTurn. Player::TurnByMouseAndStick takes whole angle units from it and carries the remainder to the next frame, which lets a slow mouse still turn. Because the stick's turn goes into the same accumulator, only one rounding path exists. ReadPadSticks applies the dead zone from the settings and returns the turn, walk and strafe values. WalkByStick scales movement by how far the stick is pushed. When a stick is pushed, its movement replaces the keys' step for that frame.

On the options side, OnControlsPage chooses between two page ids. OptionsValue dispatches to ControlsValue for the new page. OptionsPlaceRow works out rows for both pages, with list entries at the top and the commands stacked so the last one sits on row 200. The main page's empty slot becomes "Mouse and Gamepad". ApplyControlsOption and AdjustSetting handle on/off and stepping through the values. The settings file has to read and write mMouseTurning, mMouseSensitivity and mPadDeadZone. "Discard Changes" should probably restore them along with the other settings, but I still need to look at how discard snapshots the settings.

Tests should pin down several things. The pending-turn carry must keep the remainder and wrap the angle into the range from 0 up to FULL_TURN, including for negative turns. The dead zone must give exactly zero inside the threshold. Pad add and remove events must reach HandlePadEvent even in the NextMap state. Focus loss must release the mouse. Finally, the options row layout must match across both pages.